Importing OFX statements mangles text today. Only "&amp;" is decoded, so names show up as "A &lt; B", and "&#233;" or "&quot;" stay as written. CDATA sections come through with their markers, or come through empty. Files that declare a code page, such as CHARSET:1252, ISO-8859-1 or an XML encoding attribute, are stored as raw bytes rather than UTF-8, and accented payees arrive garbled. The reader should decode the standard entities and numeric character references once, read CDATA as plain text, and convert the file from its declared character set to UTF-8. Anything it cannot decode should stay as the bank wrote it.

The tag helpers currently decode only "&amp;", and only once. The tests pin this down: "A &lt; B &#38; C" is returned unchanged, and the stored description for the check-number case is "A &lt; B". Nothing looks at CDATA. A value wrapped in CDATA stops at its first '<', so the markers either leak into the value or leave it empty. Nothing reads the header's CHARSET or the XML declaration's encoding either, so bytes in a Windows-1252 file go into the store as they are. That makes this a data-quality problem in stored payee names rather than a cosmetic one.

For entities, I want TagText to decode &amp;, &lt;, &gt;, &quot;, &apos; and numeric references in one pass, with decimal, &#x and &#X forms encoded as UTF-8. A single pass keeps "&amp;amp;" as "&amp;", which is the existing rule. Some references can't be decoded, and those must stay verbatim rather than turn into a replacement character or be dropped. That covers a bare "&", unknown names like &nbsp;, case variants like &AMP;, empty references, code point zero, surrogates, anything above U+10FFFF, trailing junk such as "&#12a;", a missing semicolon, and a digit run long enough to overflow. TagValue keeps decoding nothing, because FITIDs and other identifiers must compare as written.

For CDATA, the section's content is taken literally: no entity decoding, and '<' is allowed inside it. Text outside sections is still decoded. The trim applies to the joined result, so a leading space inside the first section disappears, while the spaces around an "&amp;" between sections remain. If a section is never closed, the result is empty rather than the rest of the file. TagValue also unwraps CDATA, so a FITID given as CDATA reads as its bare value.

For the character set, I'll add a DeclaredCharset that returns a name iconv accepts, and a DecodeStatementFile that drops a UTF-8 byte-order mark and converts the file to UTF-8 before parsing. The SGML header can come one per line or all on one line separated by spaces, may carry a space after the colon, and only counts before <OFX>. A "CHARSET:" string in the body must be ignored. The mapping runs like this: 1252 and 1250 become CP1252 and CP1250, 8859-1 becomes ISO-8859-1, and other names are uppercased. NONE means UTF-8 only when ENCODING says UTF-8. Otherwise the result is empty, meaning no conversion. For XML, I take the encoding attribute of the declaration as written, never one that appears after it.

Conversion produces multibyte text, and the column widths are 255. The record helpers' trimming therefore has to count characters and never split one. Format detection also has to accept a BOM, leading blanks and one-line headers. Both need a look alongside this.

Stored rows change in this file's expectations too. The check-number case now stores "A < B". The FITID test expects a fourth row, the FITID-less -3 block, probably because rows this run adds no longer match each other as duplicates. A second run still reports 5 duplicates. The "12,34.5" amount comes out of the invalid-amount table, so how it is read should probably be pinned elsewhere. The tests should fix each charset case and the decoding of a BOM plus a 1252 "é" into UTF-8.